The S-record line builder appends the data to a vector that then has to grow again for the checksum, and an optimizing build probably flags this growth after the data copy with a bogus warning. I want it built without that growth, so the build stays warning-free, while every record it produces stays byte-for-byte the same.

Today `Record` starts with an empty vector and builds it up piece by piece. It pushes the count, then the address bytes from highest to lowest, then inserts the `n` data bytes. It sums all of those and pushes `~sum` as the checksum. The push after the insert is the growth that follows the data copy, and it is probably what the optimizer trips over, much like the GCC 12 -O3 `-Wrestrict` case already worked around elsewhere. Reshuffling the push calls would still leave a reallocation after the data. I'd rather size the vector once to 1 + addressBytes + n + 1 and write every slot by index.

The checksum then covers every byte except the last, and goes into `body.back()`. The output must not change. The count stays addressBytes + n + 1, the address stays big-endian with the shift 8 * (addressBytes - 1 - i), and the checksum is the low byte of the one's complement. With `n == 0` the data loop simply does nothing. A test should compare whole lines with known S-records, including a record with no data, across different address widths.